Passing a certificate or unpacked PKCS#12 handle where a key is expected to the ASN.1 sign and verify calls should be refused cleanly, like a key with no sign method. Signing should return 0, verifying should return -1, and the signature must stay untouched.

The Refusals test already checks that a key without a Sign method is refused and leaves the signature bytes unchanged. What it does not cover is a handle that holds no key at all. The lookup of a key's method probably reads the handle's extra pointer without first checking what kind of handle it is. A certificate or PKCS#12 handle keeps something else in that slot, and reading it as a key method table could lead to calls through unrelated data. The fix I have in mind is to decide from the handle's kind that there is no key method, rather than trusting whatever the extra pointer holds. That check probably belongs in the shared method lookup that both sign and verify use.

The test should loop over the existing cert handle and a freshly unpacked PKCS#12 handle. For each, sign with parameter 4 must return 0 and verify must return -1. Afterwards the signature must still equal `before`, so the refusal happens before anything is written.